The magnifier benchmark measures its baseline by hiding and re-showing the magnifier on the same window, between every iteration. That toggling adds its own costs to the measurement, and the baseline run may not reflect a window that truly has no magnifier. We want "ms_sem_lupa" to come from a comparable window that never had the magnifier opened. That way "razao" shows only what the magnifier costs.

Right now Movimento_com_lupa builds one Janela_a0, turns on Orientada, and triggers Lupa1 to open the magnifier. In each iteration it times a mouse move plus lupa.repaint() as the program. Then it calls lupa.hide(), times a bare Image1MouseMove as the base, and calls lupa.show() again. The hide/show pair runs outside the timed lambdas, but it still changes window state every iteration. A hidden magnifier also isn't the same as a window that never created one: the form may still update the magnifier or its position panels through state flags. So the baseline may count magnifier work, and the show/hide churn can disturb what the next measurement sees.

I'll build two windows, com_lupa and sem_lupa. Both get Orientada = true, so their only difference is the magnifier. Only com_lupa triggers Lupa1, and lupa points at its TLupa. The program lambda moves the mouse on com_lupa and repaints, and the base lambda moves it on sem_lupa with no toggling at all. Both lambdas share x and keep the same coordinates, x modulo 2900 at y 1000, and "ms_com_lupa"/"ms_sem_lupa" are still recorded through Comparacao. The header comment needs to say the baseline is a separate window. It's worth checking that two Janela_a0 instances can coexist without sharing global state that would link them.